Enabling or disabling a router output or input through the enable-changed entry points does not reliably reach the platform. The request probably only updates the local table, so a value the platform would refuse still gets reported and stored as changed. Each enable change should go through the platform call for that kind of enable. A refusal should come back to the caller, with nothing marked changed and nothing stored, so the stored state matches what the platform accepted.

Today `enableChanged` clears `*changed` and then calls `setFlag` with the caller's `__func__`, a table and the index. If that fails it returns the code. Otherwise it marks the change and goes on to store the mirror under the key. `setFlag` is generic: it takes a name and a table, not the specific platform operation. So whether an output enable and an input enable reach different platform calls is probably decided by the table, and the real setter's own rejection may never become `rc`. I want the function to take the platform setter itself, as a pointer typed `int (*)(log4c_category_t *, uint32_t, uint32_t)`, and return whatever that setter returns. Output enables go to `platformSetKvrVideoStreamEnable` and input enables to `platformSetKvrMosaicOutputEnable`. I need to confirm both have exactly that signature. I also need to confirm the mapping is the intended one, since an input enable going to a mosaic-output setter looks odd. Keeping the table and key parameters leaves the mirror storage and the `fromCallback` handling after the call as they are.

The ordering matters. If the setter refuses, `*changed` stays 0 and the function returns before the mirror is written. I should check whether `setFlag` has other callers or becomes unused. A test should use a stub setter. On refusal it should check that the code is propagated, `*changed` is 0 and the mirror is untouched. On success it should check that `*changed` is 1, the mirror holds the new value, and each public entry point calls its own setter with the same index and enable.